Message lookups across the UI use raw numeric IDs such as 593 or 172, which are hard to read and easy to get wrong. Callers should refer to messages by meaningful names. Some existing message names are also tied to one dialog or feature, even though the same strings are used in several places. Those names should become general.

The message table defines each entry through GIPSO_MESSAGE with a name, a numeric ID and English and Italian text. Even so, the menu builder, frmCalib and the showError default still pass bare numbers like 593, 240 and 595. I am switching those callers to the msg:: names. When I do, a few names read badly at their new use sites. CalibErrorPrefix (593, "ERROR N° ") is the default prefix for showError in general and is also used in the calibration dialog's type-mismatch path, so ErrorPrefix fits better. PointDialogCreate and PointDialogModify (208, 209: "CREATE"/"MODIFY") are probably general mode labels rather than point-dialog-specific ones, so I'm renaming them ModeCreate and ModeModify.

Only the names change. The IDs and texts stay the same, so translations and any stored references keep working. The header that declares showError now has to include the message-ID header so the default argument can use msg::ErrorPrefix. I still need to grep for every remaining use of the old three names, because any leftover reference will fail to compile. That compile failure is the main check. A quick test could assert that msg::ErrorPrefix still equals 593 and still resolves to "ERROR N° ".